The caption and changed-region redraw code in the Win32 form is hard to read and review. Several lines run far past our line-length limit, a few single-statement ifs have no braces, and the test that decides whether a caption strip can be painted directly is one dense expression. That expression mixes "the strip overlaps a picture" and "every overlapping part can be drawn" into a single negated flag, which makes the fallback path hard to follow. I want this code reformatted to house style and that condition made readable, with no change to what gets painted or invalidated.

Today the canvas destructor, redraw_changed and redraw_captions each have lines that are too long. The destructor validates the taken_ region through an unbraced if. redraw_changed and redraw_captions sort their parts with a one-line stable_sort lambda keyed on place. redraw_captions also has an unbraced if that appends an overlapping window's intersection to parts. The main readability issue is the here flag. It is true when none of the pictures intersect the inside rectangle and every part passes canvas.can_draw. When it is false, the inside rectangle is ORed into region and the loop moves on. Otherwise the code erases and draws.

I plan to split that flag into two named booleans. One is an any_of over the pictures. The other is an all_of over can_draw for the parts. The fallback then runs when the strip is over a picture or is not drawable. By De Morgan, not(none_of && all_of) is the same as any_of || !all_of, so the chosen branch is unchanged. I prefer this to keeping a single flag with a better name, because the two reasons for falling back are independent and should be readable separately. The other edits only add braces and wrap lambda arguments onto a continuation line. They leave the calls, arguments and order untouched.

There is one subtle difference. In the old && expression, all_of never ran when a picture overlapped. With two separate statements, can_draw now runs over the parts even over a picture, until one part fails. That is harmless only if can_draw is a pure query. I still need to check DialogCanvas::can_draw for side effects, such as caching or clipping state. If it has any, I should evaluate the drawable check only when nothing overlaps a picture. The shared common RECT is written by IntersectRect inside the picture lambda. Its value is not read after the check, so reusing it is fine.

Nothing outside these functions should need to change. A test, or a manual check if painting is not unit-tested, should show three things. The region accumulated by redraw_captions is the same for strips over a picture, strips with an undrawable overlapping part, and fully drawable strips. Fully drawable strips are still erased and then drawn in place order. The destructor validates taken_ only when it is non-empty.